The web page test suite creates and tears down its simulated lab by hand. It keeps raw static pointers for the lab and the web listener, its own skip and failure strings, and its own skip/fail checks in SetUp. It also adds an extra LAN address by running `ip` directly, and it ignores whether that command worked. This copies what other lab-backed suites do and is easy to get wrong. The suite should use the shared lab test setup, own its listener cleanly, and report a clear setup failure when the extra address cannot be added.

Right now WebPageTest derives straight from ::testing::Test. SetUpTestSuite calls Lab::Create and releases it into a raw pointer, then starts the simulator with kDevices. It adds 10.71.1.4/24 on dev lA in the lan namespace by calling RunProgram with an ip command and a 10s timeout, and it never checks the result. It then news up a WebListener. TearDownTestSuite deletes both pointers by hand, and SetUp repeats the skip check and the assert on s_failure. The lab pointer, s_skip and s_failure are static members of this class, so the suite carries its own copy of lab lifecycle code.

I will derive from LabSuite<kDevices> instead. I expect it to own s_lab, s_skip and s_failure and to do the create/start/skip logic in its SetUpTestSuite, TearDownTestSuite and SetUp. I still need to check that its members are reachable here and have those names. My SetUpTestSuite calls the base first and returns early if s_lab is null. The ip call becomes s_lab->AddLanAddress("10.71.1.4"), and a false return sets s_failure, so a broken namespace shows up as a failed test rather than silent refusals later. I should confirm that Lab exposes that method with the /24 on lA behaviour. The listener becomes a std::unique_ptr, and teardown resets it before the base tears down the lab, because the listener lives in the lab's namespace.

In SetUp, GTEST_SKIP or ASSERT inside LabSuite::SetUp only returns from the base function. So I check IsSkipped() and HasFatalFailure() before creating the temp directories. With the ip call gone, the arpa/inet, fcntl, netinet/in and sched includes look unused, so they go, and memory is needed for the unique_ptr. I need to confirm that nothing else in the file still uses them. A check should show the suite skips cleanly when no lab is available, and fails with the address message if adding the address fails.